The forced-inline helpers in the SIMD DCT code, both the MMX variant and the SSE variant, put `[[gnu::always_inline]]` on the same line as `inline` and the return type. This makes the long signatures, such as quantise, intrabody and interbody, hard to scan, and it does not match how attributes are meant to be laid out across the project. Each attribute should sit on its own line above its declaration. Nothing about the generated code or its behaviour may change. A tangled nested conditional in a test helper should also be made easier to read.

Today every forced-inline helper in this MMX file is declared with the attribute and the signature on one line: transpose, colpass, fdct, idct, mismatch, quantise and dequant. The SSE counterpart follows the same pattern for transpose, fdct, idct, mismatch, quantise, intrabody and interbody. When the signature is long, as with quantise, the attribute pushes the function name far to the right, and a reader scanning for declarations has to read past it every time. Nothing is functionally wrong here. The need is purely readability and a consistent style.

The fix is to break after the attribute, so that `[[gnu::always_inline]]` stands alone and `inline <type> <name>(...)` starts at column zero on the next line. I apply this to every such declaration in both SIMD files together, so the two variants stay visually parallel and can keep being compared side by side. An alternative the code suggests is a macro wrapping `[[gnu::always_inline]] inline`. That would shorten the lines too, but it hides the attribute behind a name and adds an indirection across files. Moving the attribute to its own line keeps the code plain and greppable.

I leave the parameter continuation lines of quantise, intrabody and interbody at their current indentation. They were not aligned against the old opening parenthesis, so they will now sit exactly under the new parenthesis. This keeps the edit minimal and mechanical. If the project's formatter is run over the files later it will probably re-align them, and that needs a look. The `[[gnu::always_inline]]` semantics are unaffected by line breaks, since an attribute-specifier at the start of a declaration applies the same way regardless of whitespace. The function bodies, including the transpose loops, colpass, mismatch's xor reduction and the dequant clamp, stay exactly as they are.

A test helper, fillinter, also gets attention. It currently picks each residual value with a nested ternary: -255 for flat0, 255 for flat255, and otherwise 255 or -255 according to the parity of k + c, with that parity flipped for antichecker. I rewrite this as a named boolean, `high`, which is true for flat255 or, when the pattern is not flat0, when the parity term is odd. The value is then 255 if `high` is set and -255 if not. I checked every case. flat0 gives false and so -255. flat255 gives true and so 255. Every other pattern reduces to the same parity expression as before. The helper therefore produces identical buffers.

Beyond these files, other SIMD variants or headers that use the same attribute style probably deserve the same treatment for consistency. I would check for remaining single-line `[[gnu::always_inline]] inline` declarations. No callers change, because no names, signatures or semantics move.

For testing, nothing new needs pinning down. The existing round-trip and reference-comparison tests for fdct, idct, quantise, dequant and mismatch should pass unchanged on both the MMX and SSE paths, as should the tests that use fillinter's flat0, flat255, checker and antichecker patterns. Building with the compiler that honours `gnu::always_inline` confirms the attribute is still accepted where it now sits. Bit-identical output across the suite is the real evidence that this is a pure reformat.